Writing a large site into the ledger costs too much per page. The wanted outcome is that a site's records can be settled once, after its last page is written or the run stops, while its addresses still count as issued from their own page on. A site left unsettled by a stopped program is settled at the ledger's next opening. The address hash should also be shared beyond site creation.

Today create_site writes the pages in a loop that breaks on the first failure, then calls sync_folder and reports progress. Nothing tells the ledger that the site is done. Per the Ledger header, I am adding a hook that settles the records begun by add_site once the last page is in or the run has stopped. I call it after the loop and before sync_folder, so both the normal end and the break path reach it. I deliberately ignore its outcome. Each page's records are already whole, and a ledger that cannot settle now does so when it is next opened. Failing the site over that would throw away pages that are in fact recorded.

The FNV-1a address_hash kept in this file's anonymous namespace moves to the shared address code, so the ledger side can probably use the same value. The shared version folds ASCII capitals as it hashes instead of building address_key first. I still need to check that it matches address_key's folding, or the taken set and the ledger could disagree. Its caveat now sits on the taken member's comment. A test should pin down that a site's addresses count as issued both before and after settling, including one another program issues meanwhile.